The profile code is changing how it stores and hands out section names, keys and values: they are no longer plain `std::wstring` objects. The inspector's warning checks still take `const std::wstring&` everywhere and build their messages by concatenating those strings directly, so they no longer fit what the profile returns. The checks need to accept the profile's strings as they now come, without forcing copies at every call. Every warning must keep its exact wording, including near-miss keys and words and the window-word warnings, so that users see the same report as before.

Today the helpers in this file take `const std::wstring&`. `loosened` trims blanks, tabs and carriage returns and lowercases the rest. `nearMiss` reports a known word that the text matches only after loosening. `isOneOf` tests for an exact match. `valueOr` dereferences the pointer from `firstValue` or falls back to a literal. `checkWindowWords` builds its message from `section.name`, `entry.key` and `entry.value`. Now `firstValue` returns `const ProfileString*`, and `sectionLabel` and `quoted` take `std::wstring_view`, so this code has to follow.

I want the comparison helpers to take `std::wstring_view`. One signature then covers both a `ProfileString` from an entry and the `const wchar_t*` words in `kKeys` and `kWindowWords`, which `nearMiss` passes straight to `loosened`. That avoids adding a `ProfileString` overload next to the existing one. Inside `loosened`, `substr` on a view returns a view, so I need to build the `std::wstring` result explicitly before lowercasing it in place. The `npos` test against `std::wstring::npos` still works, because both are the same `size_t` value. The whitespace-only case still returns empty.

In `valueOr`, the conditional needs one common type. The dereferenced `ProfileString` probably does not convert implicitly, so I make it an explicit `std::wstring`, and the `fallback` literal then converts to match. In `checkWindowWords`, `entry.value` appears three times in the message, so I convert it once into a local `value`. `entry.key` also needs an explicit `std::wstring` so the `+` chain stays on `std::wstring`. `sectionLabel(section.name)` can pass the name as it is.

The other places that use profile strings, such as the selection code, the tests and the explain path, are being adjusted alongside this. Anything else in the inspector that still assumes `std::wstring` from the profile still needs a look.

Tests should pin down that the messages are unchanged. An `exec=close` line outside a window rule should still produce the text "starts a program named \"close\"…". `execSync=next` should warn even inside a rule, and `exec=close` inside a rule should not. Near misses such as " Exec" or "CLOSE" should still name the right known word. An entry that already matches exactly should not be flagged. A blank or whitespace-only value should still loosen to empty without matching anything.